Comparing a database against its model is slow on large catalogues. Tx::Kontrola runs for every column of every table, and most columns match their definition. Even so, it prepares the script-ready form of the column name every time, when that form is only needed to write a DROP, an ALTER or a column replacement. The check should do no text work for columns that are fine. It must still produce exactly the same scripts and messages for columns that differ.

At present, Kontrola looks up the table definition and returns early if there is none. It then builds `sloupec` with JmenoDoSkriptu(COLUMN_NAME) before it checks anything else. After that it looks up the upper-cased name in sloupceTabulky_. `sloupec` is used in only three places: the DROP COLUMN script when the column is not in the model, the NahradSloupec call when the computed expression differs, and the ALTER COLUMN script when the types differ. For the common case, a matching column, it is thrown away. This fits the wider effort to make catalogue reading faster. IntToStr and the transaction-statement check are getting cheaper too, because both run huge numbers of times.

I will drop the local and call JmenoDoSkriptu(COLUMN_NAME) inline in each of those three branches. The branches exclude one another, so each call still runs at most once and nothing is repeated. I considered caching the quoted name alongside the entry in sloupceTabulky_. That would add state, and the extra-column branch would still need a name for a column that has no entry there, so lazy calls are simpler. This assumes JmenoDoSkriptu is a pure function of its argument, which is probably true but is worth a quick look.

Behaviour must not change. A test should compare a schema with an extra column, a computed-expression mismatch and a type mismatch, and check that the DROP, replacement and ALTER scripts match today's output exactly. It should also check that a fully matching table still produces no entries and still marks FPole for each column.